Teachers can't look at the class register without launching the game, and a script has no way to turn it into a report. The game should open the register on its own and, with no display, write a PDF report and a CSV summary using the --register, --export-pdf and --export-csv options. It should find the same folder the game records into, and report failures in Italian, however the machine's language is set.

The register mode reads registro.csv and writes reports, so it meets the same disk and network-folder failures the game does. The Italian wording for those lives in errorReason, next to the record messages built for the end of a game: the keeper's own codes (kNotRegular, kHardLinked, kProtected), the usual errno values, and strerror as the fallback. The register program has no business depending on end-of-game record messages just to say "spazio su disco esaurito". So I'm moving errorReason into its own small app unit. With it goes the cstring include that only the strerror fallback needed.

The record-messages header will include the new header, so existing callers probably keep compiling unchanged. Still, each caller needs a look to confirm nothing relied on the old declaration's place. The function's behaviour, including the default branch's "errore di sistema %1: %2", should stay word for word.

The second need is the default register path. Today RecordKeeping's constructor works out the keeper program and whether it is setgid, then picks the machine folder, the configured folder or the personal default. Copying that into the register program would let the two drift apart, and a teacher would then open a different register from the one the game writes. So keeperProgramOf and recordFolderOf move into the classroom settings, and RecordKeeping calls them. A configured folder must still win, the privileged keeper must still mean a shared, chosen folder, and otherwise the per-user default applies. A test should pin those three cases, and should check that errorReason's messages are unchanged.